Meshing many solids in parallel gives the user no feedback. While OCCT triangulates the shared compound, which is usually the longest stretch, the progress bar does not move, and a cancel request is not noticed until that work ends. Afterwards the per-solid mesh extraction also reports nothing until a single final value. The build of representations now forwards its progress into this meshing, so the meshing should report values that rise steadily up to the end. It should also stop soon after the user cancels, so large models do not look hung.

Today KxMeshItemsParallel calls TriangulateShape on the compound with no progress range, so OCCT's incremental mesher runs silently and cannot be interrupted. The worker lambda then counts finished solids in `done`, but that count only feeds nothing. Workers check `IsCancelled` and set `failed`, and the only report is `Progress(1.0)` at the end. Now that RefsBuilder::meshAhead hands its progress part in, the empty stretch becomes visible in the host's bar.

I will split the range. Triangulation gets the first 0.8 and extraction gets the rest. The OCCT side goes through the ProgressBridge that the importer already uses, moved into a shared header. It will take a target sub-range and pass its `Start()` range to TriangulateShape, which needs a new range parameter with a default so other callers keep working. OCCT calls Show from its own threads when meshing in parallel. Within this function, though, I do not want several workers of ours calling `progress->Progress` at once, since the reporter behind it is probably not built for that. So only the calling thread reports, using the shared `done` count for its share. Because it reads its own `++done` results, its values rise. The other threads only poll `IsCancelled`. A false return from `Progress` counts as a cancel.

Cancellation during triangulation leaves a shape that is only partly meshed. So I will check `IsCancelled` right after triangulating and return false before starting any threads. A null progress must still work everywhere. A test should record the values the host receives during a representation build. It should check that they rise, stay within the range, and end at the top, and the new ExpectRising helper can do that. A second test should cancel partway through and check that meshing returns early.